Two XPC test files each keep their own copy of the same scaffolding: a temporary-directory helper and a fixture that starts a listener on a socket path inside it. The copies have already drifted apart. One makes the directory enterable by other users and the other does not, and they use different name prefixes. I want a single shared definition that both test suites use, so that fixes and behaviour stay the same across them and new path-listener tests don't copy the setup a third time.

Right now the listener tests and the remote-connection tests each define a local `TempDir`. It makes a directory with `mkdtemp`, hands out file paths inside it, and runs `rmdir` on it in the destructor. Each file also has a fixture whose `SetUp` calls `Listener::onPath(path_, ListenerOptions{2})`, sets `recorder_` as the delegate and calls `resume`. The members are `dir_`, `path_` (built from `dir_.file("socket")`), `recorder_` and `listener_`. The two fixtures are identical. The temp dirs differ: the listener one uses the prefix `xpc-listener-test` and runs `chmod` to 0755 because its comment says another user may need to enter it, while the remote one uses `xpc-remote-test` and skips the chmod.

I'll move `TempDir` and the fixture into shared test headers. The shared `TempDir` has to keep the 0755 behaviour, since the listener tests probably rely on it for a peer running as another user, and applying it in the remote tests does no harm. The shared fixture must keep the member order. `dir_` has to come before `path_` so the path is built from an existing directory. `listener_` is declared last, so it is destroyed first and can remove its socket before `rmdir` runs on what should then be an empty directory.

In each file I'll keep a thin subclass rather than using the shared fixture directly. That way the suite names `PathListenerTest` and `RemoteConnectionTest` stay separate in gtest output and filters. After the move, the includes and `using` declarations that only the old copies needed (`recorder.h`, `listener.h`, `sys/stat.h`, `Listener` and `ListenerOptions`) can go. I still need to check that nothing else in either file uses them. No new test is needed: if the existing tests pass unchanged, that is the evidence the shared fixture behaves like the old copies.